Several effect tests each carry their own private copy of the same helper that reads back the whole test framebuffer, pixel by pixel, into a vector. At least the posed-scene tests and the Rubber3d tests each have their own copy. The copies can drift apart, and every new pixel test would add another. The test suite should have one shared way to capture a frame, and these tests should use it.

Today the posed-scene test file defines a file-local Frame() in its anonymous namespace. It walks y over GlTest::kHeight and x over GlTest::kWidth, calls ReadPixel(x, y), and pushes each result into a std::vector<Pixel>. The Rubber3d test has the same function, plus a comment. Both files compare or count whole frames, through LitPixels here and Differences there. So the frame capture is general test support and does not belong to any one effect. I want to move it into a shared support header, support/frame_probe.h, beside the existing support/gl_fixture.h, and expose it as ReadFrame(). The name is meant to make clear that it reads the GL framebuffer. I will include that header in both test files and replace every Frame() call.

The helper must keep the same row-major order, y outer and x inner. Differences compares two frames index by index, and PosedScenesDrawTheSamePictureAtAnyTimeAndBeat compares frames captured at different times, so a change of order would silently change which pixels get paired. The helpers that are specific to each file, LitPixels and Differences, stay local, since each is used in only one file. Other test files may have their own copy of Frame() too. I should search for them and switch them over as well. No new test is needed. The existing assertions on lit-pixel counts and frame differences should pass unchanged, and that shows the shared helper behaves the same as the local copies.